When several one-pole filter modules in a batch run their fixed-coefficient path on the same input, with the same coefficient and the same state, each one still runs the full recursion. Examples are banks fed by one signal at one setting. Such duplicates should compute once and share the result, bit for bit identical to running each filter separately, so large filter banks cost less.

Today the header declares one template, RunBatch, keyed on a member-function pointer. BatchFormOf uses it for both FilterFixed and FilterPitchStreaming, and it just calls the routine on each module in turn. So the batch form gains nothing over per-module calls. For the fixed path the work per filter is only runOnePole over its input, its coefficient a_ and its state y_. That is pure enough to hand to a lane-based helper, runOnePoleLanes, which spots lanes whose input pointer, coefficient bits and state bits match an earlier lane and copies that lane's output.

I split the declaration in two. The first is RunFixedBatch, templated on kLowPass, since the recursion differs and lowPass_ picks the instantiation. The second is a plain RunPitchStreamingBatch, because pitch streaming recomputes coefficients and stays a per-module loop. Each module must still call ResetRunawayState first, as every routine does, and its y_ must be written back afterwards. The batch groups lanes 64 at a time, the same 64 the helper caps at. The tricky edge is a filter whose output is its own input: later lanes on that input must not reuse earlier results. Tests should compare batched output and state against separate runs, including duplicates, in-place lanes and counts over 64.